The stegano page's figures for a picture's room disagree with the rule that an archive must stay below the capacity. The page shows the full capacity, and when the archive is full it still reports one byte free. Also, a picture too small to hold anything gets only a generic "unusable" message. The figures should be consistent, and the too-small case should name the file and its size.

At present `freeBytes()` returns `capacity_ - usedBytes()`. An archive must stay strictly below the capacity, so an archive of `capacity - 1` bytes is full, yet it leaves `freeBytes()` at 1. The existing boundary test asserts exactly that 1, which enshrines the off-by-one. The page's picture info passes `capacity()` to `pictureInfo`, while the "does not fit" message subtracts one by hand. I want one accessor, `largestArchive()`, that returns `capacity_ - 1`, or 0 when there is no capacity. Every figure the page shows should use it. `freeBytes()` should be derived from it and clamped at zero with `std::max`, which needs `<algorithm>`. `capacity()` stays as the raw figure for the model's own checks.

For a picture that is too small, `loadCarrier` already returns `NoCapacity` but drops the dimensions. I'll add width and height to `Outcome` so the page can format a "picture too small" text with the file name and size. While there, the TooLarge message should use the program's locale instead of a default `QLocale`. The boundary test should assert that `largestArchive()` is `capacity - 1` and that `freeBytes()` is 0 when full.